Building or opening a CMS message holds the whole payload in memory several times over. Signing, MACing, digesting and enveloping each assemble the complete encoding in an internal buffer, then copy it once more into the caller's output. Decryption keeps the plaintext in an internal vector before copying it out. For large payloads this multiplies peak memory, and decrypted content lingers in a temporary buffer. The wanted outcome: the content lands in the caller's buffer with at most one copy, the existing byte output stays identical, and size queries plus the 347 "too small" answer keep working.

Today `Sign`, `Mac`, `Digest` and `Envelope` return `Bytes`. Each builds its structure with nested `der::Writer::AddNested` calls, so the content octet string is copied into the encapContentInfo, again into the outer SEQUENCE, and again by `ContentInfo`. Then `PutMessage` copies the result into `out`. `OpenEnvelope` returns the plaintext in `OpenedEnvelope::content`. `DecryptMessage` copies that with `PutBytes` and then swaps the vector away. Every copy scales with the payload, and that is the cost I want gone.

For the three operations whose content passes through unchanged, I have them return a framed result: encoded head bytes, a view of the caller's content as the middle, and a tail. The put step then computes the total length, answers a size query or 347, and copies each part once. The DER lengths of the wrappers can be computed from the part sizes without materializing the middle. The catch is lifetime: the middle is a view, so `data` must outlive the result. I'll document that on `Sign`. The exported functions keep the `Bytes(data, length)` view of the caller's buffer alive until `PutFramed` runs, and `Mac` and `Digest` probably have the same constraint. Enveloping cannot take that route, because its content is transformed. There I write the frame straight into `out` and encrypt in place. Likewise, `OpenEnvelope` decrypts in place into the caller's `content` buffer, and `OpenedEnvelope` loses its `content` field. A reserve-and-append writer would still copy on every nesting, so it doesn't solve the problem.

Several edge cases follow from this. `DecryptMessage` now passes a local `written` seeded from `*content_length`, still reports the texts, stores the length back, and returns `opened.result`. That result can now also be 347, with the needed length, and on any non-zero result nothing may be written into `content`. `CryptMessage` returns `Envelope`'s code directly, with the engine lock held across the write. Countersigning a detached SignedData leaves no content to frame, so `Sign` must reject it with `kStructure` instead of emitting something malformed. Other callers of these functions, and `CheckMac`/`CheckDigest` paths that consume the results, still need a look.

Tests should pin down several things:
- Signed, MACed and digested output is byte-identical to the previous encoding, including countersignatures.
- Size queries return the bound.
- A short `out` yields 347 with the required length, for both enveloping and decryption.
- Decryption into an exact-size buffer round-trips.
- The 332 case leaves the buffer untouched.
- Countersigning a detached message fails.